The platform layer gives the drawing code no way to reach the clipboard or a printer. A picture the program draws can't be copied out as a bitmap, and it can't be sent to the default printer. The drawing side needs a simple way to ask for both. It has to work when a GUI host such as the Qt front end is present and also when running headless. Headless matters because tests and batch runs still need to check what was copied or printed. For that, a copied picture should stay readable in the process, and a printed page should land as a PDF file in the data directory.

This header now holds only a few host-facing services, such as the Escape-key state, and nothing for output beyond the screen. The picture code needs two things. First, it must put an Image on the clipboard. Second, for printing, it must know the default printer's page size, dpi, physical offsets and whether it can stretch pictures, and then hand over one page. I'll follow the hook style the header already uses with std::function. The host installs a hook, and without one a headless default does the work. That keeps the drawing code free of any GUI library.

The hooks run on the drawing thread, so their contract must say that the hook copies the picture or the job before it returns. The Qt host then posts that copy to the GUI thread, and the caller's buffers can be reused safely. For the clipboard, the hook returns false when the clipboard can't be opened. Headless, copyPictureToClipboard keeps the picture, and clipboardPicture returns it as an optional, empty before the first copy. For the printer I want a description struct with headless defaults: a PDF "printer" of A4 at 600 dpi with 100-pixel offsets, giving 4760 by 6816 printable pixels. defaultPrinter returns an optional, because having no printer is a real case the picture output must handle. setDefaultPrinter(nullopt) removes the printer, and resetDefaultPrinter restores the headless one so tests can undo their changes. A PrintJob carries a title, the picture and a list of placements. Each placement pairs a target rectangle in printable-page pixels with a source rectangle in top-down picture pixels, so one picture can be tiled or stretched onto the page.

Edge cases for printPage: it returns false with no default printer, with an empty placement list, or when the file can't be written. Headless output goes to the data directory as print-NNNN.pdf using the first free number, and the path is logged to stderr. Files written in the same directory then never overwrite each other. This header needs <optional>, <vector> and platform/image.h. The implementation needs a PDF writer. Since cairo fonts leave fontconfig caches alive, the test main needs a leak-sanitizer suppression for libfontconfig.

Tests should check these things. The headless clipboard round-trips a picture, and the optional is empty before the first copy. defaultPrinter has the documented A4 numbers, nullopt removes it, and reset restores it. printPage fails without a printer or without placements, and it writes successive numbered PDFs otherwise. An installed hook receives the job and its return value is passed back.